The sales packet keeps its own copy of the CRM lead record: the same eleven fields (lead key through next action, including the do-not-call flag) and the same JSON reading for each. That copy can drift from the CRM queue whenever a lead field is added, renamed or given a new default. The packet should read the shared lead fields exactly as the CRM queue does, and add only its three packet-specific fields. Packet output should not change.

Today `salesPacketRow` declares lead_key, business_line, offer, company_name, phone_e164, timezone, metro, do_not_call (defaulting to false), approval_state, crm_stage and next_action alongside the packet-only source_url_phone, source_url_fit and notes_redacted_only. The decode lambda passed to `decodeObjectArray` reads every one of them by hand with `f.text` or `f.flag`. The CRM queue probably has the same lead record and the same reader, so the two now have to be kept in step by hand. I want to derive `salesPacketRow` from `crmLeadRow` in ops/crm/queue.h, keep only the three extra strings on it, and call `readCrmLeadRow(f, row)` before reading those three. I prefer inheritance to a nested member because every existing `row.lead_key`-style access and any generic code keyed on `lead_key` keeps working without edits.

Before relying on this I still need to check that `crmLeadRow` has the same field names and the same do_not_call default, and that `readCrmLeadRow` reads the same JSON keys with the same text and flag handling, and nothing beyond them. Otherwise the packet would quietly accept or reject different input. The row must stay default-constructible for the decoder, and the base reference must bind to the derived row. A test should decode a lead array that has every field filled plus do_not_call set to true, and one with fields missing. It should assert that the packet's quality checks and output match what they were before.